Each command that writes audio, such as demo and probably convert, reads the panel's choice on its own. Each queries the checked block, takes the description and asks the writer for the file extension, falling back to "var". This code is duplicated and can drift between commands. I want one shared way to get everything a write needs from the panel's current choice.

Today QueryBlock hands back only the checked block, and it fails with a reason when the format word is the unselected value. Each caller then calls DescribeChoice and sink->extensionFor, and substitutes "var" when the writer gives no extension. RunTarget in the demo does exactly this, and convert probably repeats it. I'll declare a small struct in this header holding the block, the choice description and the extension, plus a ReadSettings that fills it. It fails the same way QueryBlock does. It takes the SinkRegistration, so the header needs abi/host_interface.h. The struct keeps the block and description together, so the write request can be filled from one place.

The fallback to "var" for a null extension has to move into ReadSettings so every caller keeps the same behaviour. The choice is described only after QueryBlock succeeds. The demo and convert callers then switch over. A test should check two things. First, a panel with no byte order still fails with the QueryBlock message. Second, a writer that returns null yields the "var" extension.